In the scripted fuzz transport, a " cut" status line still yields an HTTP response, flagged by body_read_failed and with its body left empty. A body that breaks off mid-transfer should instead reach the client as a failed transfer, the way a real dropped connection would.

Today answer_head parses the status digits. When the rest of the line is " cut", it still builds an HttpResponse with body_read_failed set, and fill_answer then skips filling the body. This means every consumer, including the fuzz harness checks, has to special-case that flag and treat the body as absent. A broken-off body is not really a response the client can read, though. I want answer_head to return a ScriptedAnswer with no response and a transport error, "transfer closed before the body ended". I am not carrying the flag further through the harness.

With that in place, fill_answer always copies the text into response.body. The harness's check_page and the refusal path drop their body_read_failed branches and parse the body directly. The field itself probably goes away in another file, so its remaining uses need a look. A test should pin down three things: a " cut" line turns into a transport failure, not a page or a refusal; the error text is the one given above; and ordinary status lines still carry their headers and body.